The allocs_per_request counter in the allocation benchmark is untrustworthy. It takes the difference of a running, probably process-wide allocation total, so allocations made outside the requests can inflate or blur the figure. We want it to count only allocations made during the measured requests, so regressions show up clearly.

Today BM_AllocationsPerRequest reads tslbench::AllocationCount() before the timed loop and again after it, then divides the difference by state.iterations(). That counter probably runs all the time and for every thread. Anything else that allocates between the two reads is charged to the requests: the fake peer answering on its side, background threads of the library, or the benchmark framework's own work. A snapshot diff cannot exclude any of that. An explicit counting window, opened just before the loop and closed right after it, makes the harness own what gets counted. Whether the window should also count only the calling thread, and how the allocation hooks honour it, still needs a look in the tslbench helpers.

The stop call should return the count for the window, so the counter line only changes its source. When SkipWithError fires, the loop stops after that iteration as before and the window still closes, so nothing stays armed for later benchmarks. A test should check two things. A known allocation inside the window is counted exactly once per iteration. Allocations made outside the window, or on other threads if that scoping is chosen, are not counted.